When text is shown (pdfw_show_len, pdfw_show_xy_len, pdfw_continue_text_len), the escaped literal string and the operator that shows it (Tj or ') go to the output as separate writes. Short texts should go out together with their operator in one write, like other operators do. The bytes written must stay exactly the same, for short and long texts and for every escaped character.

Today WriteLiteral hands the bytes to pdfw_put_literal, and each caller then adds "Tj " or "'\n" with pdfw_puts. I want the operator passed into WriteLiteral so it can build the whole piece in one OperatorText. That needs a Literal method on the builder that escapes exactly as pdfw_put_literal does: line feed as \n, carriage return as \r, and a backslash before parentheses and backslash. Every escape is at most two bytes, so a Reserve(2) per byte is enough. I only take this path up to 100 bytes. The escaped form can double the length, and longer texts would probably not fit the builder in one write anyway, so they keep going through pdfw_put_literal followed by pdfw_puts.

Since two code paths now produce the same bytes, the tests must pin them together. In the builder's tests I compare Literal against pdfw_put_literal output on empty text, NUL, high bytes, nested parentheses, a text that puts an escape at the end of the buffer's room, and a long escape-heavy text. In the text tests I show texts of 99, 100, 101 and 400 bytes that cycle through a, both parentheses, backslash, \n and \r. This covers both sides of the boundary, for Tj and for the ' operator. First I show one throwaway character and drain the output, so the font and position preamble is not part of what I compare.